A fillet weld loaded exactly to its design resistance (F_Ed equal to F_w,Rd) should be reported as "ok" with the less-or-equal sign, while a load even a hair above it must be reported as "nicht ok !!". The boundary case is not pinned down today and may come out wrong. Engineers reading the printout need the verdict and sign to be right at utilisation one.

Check_Weld_Seam computes F_w_Rd for a fillet weld from f_u, beta_w, the throat a and the effective length. The existing test shows this equals 207.846097·a·l_eff/1000 for these inputs. With an output stream it prints one line ending in the utilisation, a comparison sign against 1, and the verdict. I suspect the exact-equality case is fragile. If the check divides F_Ed by a resistance assembled in a different order, or uses a strict comparison, then F_Ed = F_w_Rd can land just above 1 and be called not ok. The fix belongs in the check itself. It should treat utilisation ≤ 1 as passing and make the sign and verdict agree. Loosening the limit with an arbitrary tolerance would be wrong, because it would also wave through real overloads.

The test builds F_w_Rd as the same floating-point product, 360/(√3·0.8·1.25)·4·100/1000, and feeds both that value and that value times (1 + 1e-6). Both print as 1.000 to three decimals. So the test shows the verdict must come from the unrounded comparison, not from the displayed figure. It expects a return of 0 and exactly one captured line. It compares only the line's tail, in the codepage the output uses, so other formatting stays free. This needs the capture helper, the cp850 literal support and cmath. The build probably needs a look so the test can link against them.